Receiving a record from one side of the gateway is all-or-nothing today: the only call reads the frame head, checks whether the record is raw DATA, and then reads the whole body into memory. A caller cannot learn how long the next record is, or whether it is raw data, before the body has been consumed. We want to look at the head of the next record first and then decide how to read the rest. This matters for handling large or forwarded payloads without first buffering them. Plain record receipt must behave exactly as it does now.

Today recv_record masks the side and fails with WRONGSTATE if there is no transport. It then calls jex_read_frame_head into a local `frame` buffer, which serves as error context and later receives the body. If the head is fine and the length is positive, it peeks the first byte through readers_[side]. A TRANSPORTERR goes to transport_failed, and any other nonzero code becomes SetError carrying `frame`. After that it branches. If the first byte is JexNetMsg::kRawMark, it consumes that byte and reads the payload into the record's kData item, reusing its storage. Otherwise it reads the body into `frame` and parses it. Head and body reading are fused, so no caller can stop in between.

I'll split the function at that seam into a head step and a rest step, and keep recv_record as the two run back to back. The head step hands back the length and the first byte. The rest step takes them as arguments. I could instead cache the pending head inside the gateway, but passing length and first explicitly keeps the gateway free of half-read state. It also makes the contract visible: nothing may read from that side between the two steps. The rest step consumes the mark with a plain read, and that only works because Peek already buffered the byte. I'll note that there. Each step checks side and transport on its own, because each one can be called alone. The head step gets its own local buffer for error context. The rest step declares `frame` only in the non-raw branch.

On edge cases: a zero-length frame leaves first at 0, so it takes the non-raw branch as before. A frame that is too big, or a transport failure during the head read, must report exactly as it does now. The new declarations go in the gateway header. The frame-head writer becoming public and the reader's ReadSome are probably meant for a caller that streams a body after the head step; that still needs a look. Tests should pin down that recv_record's results and errors are unchanged for raw, non-raw and empty records. They should also check that calling the head step and then the rest step gives the same record.